In the main window, the only way to cancel a running task is the "Cancelar" button next to the progress bar. Nothing in the task list itself offers it. A user who right-clicks a task should get a "Cancelar execução" entry. It should be enabled only when that task is running, and it should file the same cancel request the service already reads from the command line. If the run ends while the menu is still open, choosing the entry should say the selected task is not running and ask for nothing. When the cancelled task is the one shown in the progress area, that area should report that the cancel was requested.

Today `TfrmMain::CancelarExecucao` refuses with an error when `FSecaoAndamento` is empty. Otherwise it calls `SolicitarCancelamento` with the directory, that section and an ISO timestamp from `TRelogioSistema`. It then disables `btnCancelar` and sets `lblAndamento` to "Cancelamento solicitado; aguardando o fim da execução". Everything is tied to the section the progress area follows. Nothing lets the user aim a cancel at a row in `gradeTarefas`.

I don't want the menu to call `CancelarExecucao` directly. That would cancel whatever the progress area tracks, not the row that was clicked. Instead I'll pull the request out into a helper that takes the section. It writes the request and only touches `btnCancelar` and `lblAndamento` when the section equals `FSecaoAndamento`. The existing button then calls the helper with its own section, and its behaviour stays the same. A separate method for the focused row reads the state file again at the moment of the click. If the id is empty, the task is unknown or it is no longer `EmExecucao`, it raises an informational error saying the selected task is not running.

Re-reading the state at the click is the edge case that matters. The menu's enabled state is computed when the menu opens. Before it is shown, `actCancelarExecucao` is enabled from `LerEstado` for the focused id. By the time the user clicks, the run may already be over, and the action must not write a stale request. Right-clicking a row should also move the focus to it, so the action is judged against the row under the cursor.

The test opens the context menu on each of the four fixture rows by emitting `customContextMenuRequested` at the cell centre. It checks that only row 2, the `{RODANDO}` task, enables the action, that `LinhaFocada` follows each row, and that the label reads "Cancelar execução". Next it keeps the menu enabled, rewrites `estado.ini` with row 2 no longer running, and triggers the action. It expects an information box reading "A tarefa selecionada não está em execução." (the period is probably added when the message is shown) and no request on disk.

After restoring the state and triggering again, the test expects the request to exist. `ConsumirCancelamentos` should return exactly `{RODANDO}`, with no duplicate. Because that task is also the one in the progress area, the test expects `btnCancelar` disabled and the acknowledgement text in `lblAndamento`. The test file needs `QAction`, `QMenu` and the project's `Controles.h` header. The window itself needs `menuTarefa`, the action and a custom context-menu policy on the grid.